The splitter misreads input whose lines end in bare line feeds, or that mixes line-end styles. It should take a carriage return, a line feed, or both as a line end. Feeding a previous run's export file back in as input also empties it, because the conversions create that file anew. That case should be refused with a "File already open" error before any file is created.

`open_input` calls `open_for_reading(name)` with the reader's default line-end handling. Under `LineEnds::kDos` the reader has to settle on a single line-end byte. A file that mixes styles, or uses only line feeds, can then come out as wrong or merged lines. I'll pass `LineEnds::kAny`. The reader then stops at the first carriage return or line feed, and it still swallows the line feed after a carriage return, so a CRLF pair counts as one line end. A reader that decides per file doesn't help here, because per-line tolerance is what mixed input needs.

The second problem is in `refuse_input_as_intermediate_file`. It only checks `kIntermediateFileNames`, but the export files that the conversions create anew clobber the input just as badly. I'll rename the check and have it loop over both name tables, taking `kExportFilesCreatedAnew` from the converters header. I'll use spans so neither array gets copied, and I'll keep the same error text. The check must still run before the first `create`. Tests should cover three things. An export name used as input gets the error, and no intermediate file exists afterwards. LF-only and mixed input count lines correctly. A last line with no line end still counts.